The Ethernet module configuration exchange (searching by MAC, querying an address, reading and writing records, setting IP) runs on the user-interface thread. It waits in short slices and pumps events in between, so the window and the program only respond between slices. The exchange logic also lives inside the window class, so the command-line tool has to build an invisible window just to talk to modules. The exchange should run without freezing the interface and give the same results as now. Closing the window, now including Escape, should still cancel it at once. The command-line tool should need no window at all.

Today TfDataSender is both the tool window and the protocol. It owns the TMySocket, opens it towards the target through OpenTowardsTarget, and sends with Send and SendTo. It takes datagrams with TakeDatagram and looks up records with RecordOrBuiltIn. The process-wide settings live in its header too: the adapter address, the configuration port, the broadcast address, and PercentOf. Waiting is done in slices, and the virtual ProcessMessages runs after each one to keep the window alive. That is why responsiveness is so coarse. It is also why the command-line TCliDataSender derives from a window it never shows, turning off WA_DeleteOnClose and overriding Question. Its SearchAll reaches into Socket() and runs the receive loop by hand.

The cause is that the engine and the view are fused, and the engine blocks the thread that paints. I'll move the exchange into a separate TEthExchange in u_EthExchange.h, along with DefaultConfigPort and the Eth* settings. It takes a port and a manager and exposes Timeout, a socket, a count of wait slices and an OnQuestion hook. The window then only drives it. The CLI becomes a TCliExchange that sets OnQuestion and runs directly on the calling thread, with no Qt window involved.

For the window, each public call goes through a template Run(failed, op). Run hands op a reference to the engine, starts it on a worker thread, and waits in a local event loop, so painting and clicks keep flowing while the call still returns its value synchronously. I prefer this over putting the whole window on a worker or making the API asynchronous. Callers, the setup dialog and the tests expect a plain return value, and a local loop keeps that contract.

Before the worker starts, PushFields copies the window's public fields into the engine, and PullFields reads them back afterwards. Only the worker touches the engine in between, so the engine needs no locks on those fields. Captions and progress come back through OnOwnThread, which runs a function directly when already on the window's thread and queues it otherwise. ApplyView then updates the labels. Questions are harder, because the worker must block until the user answers. AskFromWorker stores a shared TQuestion under questionLock_ and waits on it. Closing the window has to release that wait with a "no" answer, or the worker hangs.

Edge cases: a second call while one runs must be refused and return the failed value, since the old rule of "callers must not" is no longer safe across threads. Closing during an operation sets closing_, hides the window and must end the engine's wait at once. The window still frees itself only after Run returns, so operations_ stays as the guard. Exceptions thrown by the operation on the worker should be caught there and raised again from Run on the calling thread. Escape should close the window like the close button, so I add keyPressEvent. Socket() now forwards to the engine and is only valid between calls.

Tests: TTestSender loses its cycle-counting ProcessMessages override and uses WaitCycles() instead. The cancellation test should add Escape as a way to close the window. It should read the cycle count after the close, since the engine's counter runs on another thread. It should check that the count does not move afterwards, that no question was asked, and that the window survives until the call returns. The setup tests gain a shared silent-socket helper, which should be closed afterwards, and probably a case for closing the dialog itself while a read waits.